The CLI tests only run qualtren-cli with standard error redirected to a file, so nothing checks how the tool behaves when stderr is an interactive terminal. Terminal-dependent output, such as messages or progress shown only on a TTY, goes untested. The test fixture needs to run the CLI with stderr on a real terminal and capture what that terminal shows. It also needs to run ordinary shell commands in the test directory.

The fixture's existing Run helper runs qualtren-cli inside the temporary directory with both streams redirected to files. So isatty on stderr is always false, and any terminal-only path in the CLI never runs under test. To get a real pseudo-terminal without pulling in openpty or forkpty and managing the master side myself, I can wrap the inner command in `script -q -e -c ... /dev/null`. It gives the child a pty, and everything written to that pty comes out on script's own stdout, which I send to the .stderr file. I keep the CLI's stdout going to the .stdout file inside the inner command. That way Out is still clean and only stderr lands on the terminal. I put stdin on /dev/null at both levels so nothing blocks. The `-e` flag makes script pass back the child's exit status. LC_ALL=C matches how Run behaves, I believe. Err may carry terminal artifacts such as CRLF line endings, which tests should expect.

I also need a small Shell helper that runs an arbitrary command in dir_ and returns its exit status. It is probably for setup or checks, like confirming script exists. A test should pin down that terminal-only stderr output appears in Err, and that stdout and the status match a plain Run.